The platform layer keeps everything in one flat `platform` namespace, so path mapping, process and sync helpers all sit side by side. The wanted outcome is that each area lives in its own sub-namespace, with callers, tests and benchmarks still building and working the same as before.

This benchmark file calls `platform::ToWindowsPath` to turn the bench directory into a Windows path for `AppLogger::SetFolder`. It also calls `platform::ToNativePath(L"C:\\bench")` to get the native directory it creates. The drive-mapping and path-translation functions are moving into `platform::machine`, alongside `Drives`, `FindDrive`, `GetKnownFolder`, `UserName` and `LookUpUser`. Process code is moving to `platform::process`, and `NamedMutex` to `platform::sync`. Once that happens, these two `platform::`-qualified calls no longer resolve, so the benchmark stops compiling.

I could add `using` declarations or keep aliases in the old namespace to bridge the gap. That would blur the grouping the split is meant to bring out. Qualifying each call with `platform::machine::` keeps the call sites explicit. Behaviour does not change: `value_or(L"")` still supplies the empty fallback, and the default of 50000 lines and 3 rounds stays the same. The only thing to check is that the benchmark builds and still writes into the mapped `C:\bench` folder under the `ScopedMachine` root.